When I run `rip --all` on a disc that has CD-Text but no entry in the disc store, the output should use the disc's own text. Each file should be named after its track title. Each file should carry the artist, album, title and track number. This should hold for MP3 output whether a file is encoded in the recording chain or by the background workers, and for WAV output through its LIST INFO texts. The MP3s must also decode to exactly the track's length. Without this, a plain rip produces files that players cannot identify, and the user has to tag them by hand.

The MP3 test fixture has two helpers that build shell commands by plain string concatenation. `Decode` runs mpg123 or ffmpeg, and `ProbeTags` runs ffprobe. Neither helper quotes the paths it passes. That has been fine so far because the test files have simple names. For this feature, though, files are named after CD-Text titles such as "First Song", so the paths contain spaces. The shell would split them and the decoders would fail. The first step is to wrap the input and output paths in single quotes in both helpers. The titles I use in the test contain no single quote, so that quoting is enough here. A title containing an apostrophe would still break these helpers, so I will keep the test titles free of one.

The new test builds a CUE image with `qltest::WriteCdImage`. It has two tracks, of 750 and 200 sectors, titled "First Song" and "Second Song", with album "The Album" and performer "The Band". The test then runs trackwell in three ways: `rip --all --quiet --dir out` with " --mp3", with " --mp3 --jobs 1", and with no extra flag, which gives WAV. Before each run the output directory is recreated, so one run's files cannot satisfy the next. I also point `QL_WINDOWS_DIR` at the temporary directory. That probably keeps any real disc store out of the picture, so the names and tags must come from the CD-Text. The two MP3 runs are meant to cover both encoding paths the comment mentions, the recording chain and the workers. Which flag selects which path still needs a look in the rip code.

The test checks these points. The first file has artist, album, title and track. The second file has title and track. The track tag reads "1/2" and "2/2" for MP3 but "1" and "2" for WAV. That matches what ffprobe should report from an ID3 track/total frame versus the LIST INFO track text. I should confirm that the WAV writer emits the number that way and not as "n/total".

For the MP3 runs, each file is decoded with ffmpeg into two channels. The sample count must equal the sectors times 588 times 2, that is 750·588·2 and 200·588·2. This pins down that encoder padding and delay are handled, so neither encoding path adds or drops samples at the edges. WAV runs skip the decode check, since their length is not at issue here.

On the production side, `rip --all` presumably has to read the CD-Text when there is no store entry. It then has to derive file names from the titles and pass the tags to both the MP3 encoder paths and the WAV writer. I still need to check each of those places and make them agree with what the test expects.